The test helper servers are written in a different naming style from the rest of the codebase. The quote feed fake, the page server, the fixed server and the scripted server all use a trailing underscore for member variables, as in server_, port_ and page_. File-scope constants are in plain lower camel case, as in notFoundReply and holdCap. The project convention is an m_ prefix for members and a k prefix for constants. The helpers should follow that convention so the test code reads like the rest of the project, with no change in behaviour.

QuoteFeed holds its state in trailing-underscore members: server_, port_, page_, reply_, requests_ and held_. The constructor connects newConnection to accept, listens on localhost and records the port. goDown closes the server, and comeBack listens again on the same port. answer logs each request. It gives the counter a GIF reply, or replies to a quote request according to reply_. A held socket is parked in held_ until releaseHeld writes the page to it. The canned 404 is a namespace-scope constant called notFoundReply. Nothing about this behaviour is wrong. The only problem is that the spelling does not match the rest of the project.

The fix is a mechanical rename. Members become m_server, m_port, m_page, m_reply, m_requests and m_held, and the constant becomes kNotFoundReply. I considered moving the constant into the class or inlining the literal. I'm not doing that, because the point is consistency, and restructuring would mix a style change with a design change. A helper called okReply sits in the same anonymous namespace. It is a function, not a constant, so it keeps its name.

The header has to change in lockstep. The inline setters setPage and setReply and the requests() accessor all touch the members directly. The private member declarations carry the new names and keep their default initialisers: m_port at 0 and m_reply at Reply::Page. The other helpers need the same treatment so the test support code is uniform throughout. PageServer has m_server, m_replies and m_requestLines. FixedServer has m_page, m_silent, m_listener, m_port, m_stop, m_requests and m_thread. ScriptedServer has m_reply, m_family, m_listenFd, m_port, m_acceptor, m_mutex, m_stopping and m_changed, and its constants become kHoldCap and kRequestReadCap. ScriptedServer also has members past the part I've reached. For example, connections_ is probably m_connections, and those remaining references still need a look.

Edge cases are only about getting the rename complete. One hazard is a lambda capture in accept, or a name that shadows a member. A local like head or held must not collide with a renamed member. FixedServer::serve has a local held vector, and it stays distinct from QuoteFeed::m_held. In FixedServer, accept and listen are the POSIX calls, and the member names must not shadow them. Atomics like m_stop and m_requests keep their types, so the threading behaviour is unchanged. I should also grep for any leftover trailing-underscore use in tests that reach into these classes.

No new test is needed, because there is no behavioural change. The existing tests that drive QuoteFeed through setReply, goDown, comeBack and releaseHeld must build and pass unchanged. That pins the contract: held quote requests are answered only on release, and the counter always gets a 200. The 404 and marker-less page paths must still produce their replies.